The vision-ray tests repeat the same boilerplate that several other rendering test files also carry. Each file declares its own fixture with a `Game` and a `SetUp` that clears the world, spells out `nj::test::` on every helper, and builds doors, furniture and similar objects one field at a time. The ray-casting rules are also spread over many small tests that each set up a wall and check a single number. I want these tests shorter and easier to scan, with the cases read as one table. Every behaviour that is checked today must still be checked, with the same expected distances.

Right now the file defines `EmptyField` as its own `::testing::Test` with a `Game game{nullptr, nullptr}`, a `SetUp` that calls `nj::test::clearWorld`, and an `addWall` helper. The world and actor test files define the same fixture under other names. A shared `ClearedWorld` in the test helper header, next to `clearWorld`, covers all of them, so here `EmptyField` becomes an alias for it. I also bring `nj::test` in with a using-directive so `clearWorld` and friends read without the prefix.

Once the fixture is shared, `addWall` goes away. Most of the wall tests turn into a table, so they stop needing it. The two tests outside the table that called `addWall`, the absurd-coordinates one and the far-corner one, just push onto `game.walls` directly. I keep these two tests as they are, since one checks for no crash and no hang and the other crosses the whole field. Neither fits a row that produces one expected distance.

The five wall tests all follow one rule. Samples fall at 8, 15.5, 23 and so on. The first sample inside an obstacle, edges included, ends the ray half a step back, never closer than 6. Only samples short of the maximum are tested. I state that rule once in a comment and make each old assertion a row: a label, the wall, the origin x, the angle, the reach and the expected distance. Origin y is always 100, so it stays fixed. The rows are:
- the 49.25 cases along +x, +y and -x;
- the face at exactly 153, giving 49.25;
- the face at 153.5, giving 56.75;
- the first sample already inside, giving 6;
- reaches of 8 and 5 returned untouched, and 8.01 giving 6;
- a reach of 53 returning 53 and 53.01 giving 49.25;
- looking away, giving 200.

One subtlety is that the old edge test mutated `walls[0].x` in place, and the old tests piled up walls. In the loop I assign `game.walls = {c.wall}`, so every case sees exactly one wall and the rows do not interfere. I checked that the +y row's wall (80, 150, 40, 40) gives the same answer alone as it did alongside the earlier wall. It does, because the +x wall is off that ray. The label is streamed into the failure message so a broken row is identifiable.

The door and gate tests are the same check twice, both at 0.79 and 0.8 open. I merge them into one loop over (open, expected) pairs. In each pass I set a single door with designated initializers and check the result, then clear the doors, set the gate with `gateOpen` and check it, and finally call `clearWorld` so the next pass starts clean. Clearing the doors before the gate check matters, because otherwise the door would block the gate case at 0.79.

Designated initializers also replace the field-by-field setup for the furniture and for the random-layout door. In the random test, the door's coordinates are drawn into named locals before the push. That keeps the `uniform` calls in the same order as before, since the order of evaluation inside a braced initializer is fixed but I would rather not rely on reading it that way, and the seeded sequence must not shift. This only works if `nj::Door` and the furniture type list those fields in the order I name them; I'll compile to confirm. The other test files get the same fixture and initializer cleanup.